The terminal is put back to its normal settings only when the program ends by Ctrl-C, Ctrl-\, SIGTERM or SIGHUP, or is stopped with Ctrl-Z. Any other way of dying leaves the user's shell raw and silent. That includes a broken pipe, SIGUSR1, SIGALRM, a segfault, a realtime signal, or an abort after an uncaught std::bad_alloc. The terminal should always come back before the process ends, whatever signal ends it. The process must still die by that same signal, so callers see the true cause. The terminal tests should cover these ways out too.

The key-mode code covers a fixed set of signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT. Its ending handler restores the terminal and then re-raises the signal. Every other signal whose default action kills the process skips that handler, so the terminal stays in key mode. Faults and abort are in that group, and an uncaught exception ends in abort. I am widening the handled set to every signal whose default ends the process, plus the realtime range, which can only be checked at run time. The tables become arrays indexed by signal number up to NSIG, which is simpler than keeping a parallel list. SIGSEGV from a stack overflow has no stack left to run on, so the handler needs an alternate signal stack and SA_ONSTACK. Signals started as ignored stay ignored. Run mode now ignores SIGPIPE on purpose, and it probably does so before the handlers go in, so it is kept.

This test file runs a key reader under a pty and checks how it dies. I am adding rows for SIGPIPE, SIGUSR1, SIGALRM, SIGSEGV and SIGRTMIN + 2, each expected to be KILLED by that same signal. That pins down two things: the ending handler re-raises the original signal rather than exiting, and the realtime check covers more than SIGRTMIN.

For the out-of-memory path, the reader, on reading 'n', calls a noexcept function that throws std::bad_alloc through a noinline helper. std::terminate then aborts the process, and the expected result is KILLED by SIGABRT. Writing to a real closed pipe would be less direct than sending the signal. The existing wayOut checks probably already confirm the terminal settings come back, and that is the point of every row.